When graphic, vargraphic, long vargraphic or DBCLOB values are unloaded to delimited output with code-page conversion, and when BLOB values are unloaded to delimited output, delimiter bytes inside a value are written once, exactly as they occur. CLOB columns already have a variant that writes such bytes twice, so the reader can tell an embedded delimiter from the one that closes the field. The other types need the same choice. The DB2 CLI select path needs it too, for both plain and converted values. Without it, any value that contains the delimiter produces a file that cannot be read back correctly.

Today UCORE_CONVERTDD is the only place that converts UTF-16 units and doubles delimiters in one step. When a converter is set (pconvFromUtf16), it calls _ucoreFromUnits to write the converted text straight into pcOut. It then counts the delimiter bytes and checks that the length plus that count fits in ilRoom, returning -2 if not. Last, it walks backwards, moving each byte right by the number of delimiters still before it and writing a second copy of each delimiter it passes. That logic is buried inside one function. The CLI select path converts through UCORE_CONVERT or _ucoreConvertCut and cannot double delimiters at all.

The graphic and DBCLOB converters are declared through UCORE_TEXT with UCORE_CONV and never reach the doubling code. BLOB uses UCORE_PLAIN. So the fix is mostly wiring. I am adding Graphic, Vargraphic and Longvargraphic ConvertDD entries and a Dbclob ConvertDD entry with UCORE_CONVDD, and a Blob2DelimitedDD entry with UCORE_DD, the same way Clob2DelimitedDD is already set up. Each needs a matching declaration in the header.

For the CLI path, I want to reuse the in-place doubling, not copy it a second time. So I am moving it into a standalone helper that takes the text, its length, the delimiter and the room, and returns the new length or -2. UCORE_CONVERTDD then just returns the helper's result. The old loop compared each byte as unsigned char against ucDelim. The helper compares plain chars against pcore->cDelim, which is probably the same byte, but I still need to confirm that ucDelim comes from cDelim. I keep the algorithm in place because the converter has already written into the output buffer. Converting into a scratch buffer and copying it back with doubling would need an extra allocation sized for the worst case. That is wasteful when the room check alone tells me whether the result fits.

In the CLI plain and LOB modes, the source bytes sit in their own buffer. Doubling while copying is simpler there than a memcpy followed by an in-place pass, so _ucoreCliVar gets a boDD flag and a small copy routine that counts first and returns -2 if the result will not fit. In the converting modes, I run the in-place helper only when the conversion returned a non-negative length. A conversion error must still map to ZORUCORE_RC_ICU, and -2 must map to ZORUCORE_RC_NOROOM, so the existing checks stay after the doubling step. The per-type CLI entry points are all one-line calls, so I am collapsing them into a macro that also carries the boDD flag.

The edge cases need care. With no delimiters, the backward loop stops at once because ilShift is zero, so the text is untouched and the length comes back unchanged. The shifting must never write past ilLength + ilDelims, and the room check guarantees that slot exists. When the result does not fit, the helper returns -2 before moving any byte, and the header promises the bytes stay unchanged. An empty value returns zero. ilRoom is already reduced by the closing delimiter's byte, so a value that fits exactly still leaves room for that delimiter.

Tests should cover each new converter with a value that has no delimiter, one that starts and ends with the delimiter, and one that is nothing but delimiters. They should also cover a converted graphic value whose delimiter comes out of the conversion itself. A value that fits exactly must succeed, and one a single byte larger must report no room. The CLI path needs the same checks in both plain and converting modes, and a check that an ICU failure is still reported as such and not as no room.